The command-line tool has a few rough edges that scripts and users trip over. First, `extract` leaves a contents folder behind in whatever directory it is run from. Second, `search` on a whole drive such as `/` warns that it is refused, but then exits as if nothing was found rather than with an error. Third, a search word longer than the supported length is silently shortened. Fourth, the usage text never mentions what a search leaves out.

Each of these should be made visible or clean. `extract` should leave no trace, a refused folder should exit with status 2, a shortened word should be reported on stderr, and the usage for search and show should list the limits.

Today `Extract` gets its contents folder from `ContentsPath(PrepareProgramDirectory("."))`. That means every extraction creates program files under the current directory and never removes them. `RunSearch` starts the catalog and pumps until `WM_READING_DONE`. When `CCatalog::run` sees a folder of four characters or fewer, it only calls `notifier_.warn` with the whole-drive message and does no walk. The search then goes on over an empty catalog, so the exit status says "nothing found". When the query is split, words over the length limit are cut without any word to the user. The usage strings stop at the exit status line.

For extraction, I want a folder the command owns outright. I'll create it with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. A small RAII class, `PrivateContentsFolder`, will remove the folder with `remove_all` in its destructor. If `mkdtemp` fails, the command fails with the parent directory and `strerror(errno)`, so I need `<cerrno>` and `<cstring>`. I'm choosing this over keeping `PrepareProgramDirectory` and deleting afterwards, because that could delete a program directory the user already had there. The temp file and reader context keep taking the path as before. The `TempTextFile` and the folder object are locals, so destruction order matters: `temp` is declared after `folder`, so it goes first, before the folder is removed.

For the refused folder, I don't want the CLI to copy the `size() <= 4` rule. I'll lift it into a static `CCatalog::refusesFolder` and use that in both `run` and `forgetVanishedFiles`. The CLI checks the same predicate after reading is done. The warning has already reached stderr through the notifier, so the CLI only needs to `waitForEnd` and exit with `kError`. I call `std::exit` directly because `RunSearch` returns a string and the refusal is not a usage mistake.

For cut words, the query probably already knows which words it shortened. I'll iterate `searcher.query.cutWords()` and print one line per word to stderr, giving `Query::kMaxWordLength` and the shortened word in UTF-8. A search with only short words must print nothing to stderr, so the notice must not become noise.

The limits text gets built once from the real constants: `kMaxWordLength`, `kRejectionLimit`, and the two `kMaxBlocks` values. The text-file extensions come from `kDocumentTypes[0]`, with the leading character dropped. That keeps the usage from drifting when the numbers change. It is appended to `GeneralUsage` and to `CommandUsage` for the search and show commands only, which I identify by their `run` function. `CommandUsage` has to build into `usage` rather than return one concatenation, and `exitStatus` needs wrapping in `std::string`. `kSearchLimits` is a namespace-scope string built from other globals, so the constants it reads must already be initialised at that point. I'll check that the Query and list constants are constexpr, and what `kDocumentTypes` is.

The tests should pin down several things. `search / kiwi` must exit with 2 and mention the entire hard drive. Extracting a docx, a doc, and a txt with `TMPDIR` pointed at a scratch folder must leave both the working directory and that temp folder empty, and the test must restore `TMPDIR` afterwards. A 45-character word must produce the "cut to its first 39 characters" line with the 39-character prefix. A short word must produce empty stderr.